The lifecycle component's state, such as the engineering bench, window and timers, can be read and changed directly by any caller. Writes should go only through an explicit owner-access path, with reads through accessors. That keeps the mutation points visible and matches the way setup and run state are already handled.

Other components already work this way. Tests reach setup state through own(st().setup) and run state through own(st().run). Today the lifecycle is different: tests and engine code read and write st.lifecycle.bench, window and clockTimer directly. In the engineering-test code, reads are moving to a const accessor, life.bench(). Writes go through own(life).bench. The own overload for Lifecycle probably lives in engine/lifecycle/lifecycle_writes.h, the same way setup_writes.h serves setup. So every file that touches lifecycle internals, including this test, has to include that header.

I could have added a read accessor only and used it here. I'm not doing that because the other test files use own(...) for lifecycle reads as well, and following them keeps things consistent. In this test, the PA status assertion on inputLines[17] and inputLines[16] keeps its values. Only the path changes, to own(st.lifecycle).bench. The test should still pin that input line 17 high turns the lamp lime and leaves line 16 at zero.